Several lines in the adaptive Rosenbrock integrator code run past the project's line-length limit. Examples are the rosenbrock_step declaration, its call sites, the one-line pointsShown and comparesPoints helpers, and the extrapolation loop. Reflow them so the sources match the formatting style. Behaviour must not change.

The header declares rosenbrock_step on one line that is well over the column limit. The same overlong pattern shows up elsewhere. The step-doubling driver has `if (...) return kAdaptiveStepFailed;` lines, the fit hook has a long compound condition, pointsShown and comparesPoints are written as single-line bodies, and a test has an EXPECT_EQ wrapping a long call. Formatting is probably enforced by a formatter configuration, and these spots fail it. I reflow by hand in the formatter's style. Parameters wrap and align under the open parenthesis. Long conditions break after `||`. The return or loop body moves to its own indented line. Short single-line function bodies are split across lines.

Nothing semantic changes. Signatures, argument order, the conditions and the extrapolation formula all stay identical. So no new test is needed beyond the existing suite building and passing. I should rerun the formatter check so it reports these files clean.